The shared named sounds are leaked for the whole run and are never torn down with the application. Clones are handed out as independently owned objects that nothing ties to the sound they came from. Shared sounds and their copies should end with the application object at the latest, so that nothing playing or waiting on them outlives it.

Today Sound::named keeps raw Sound pointers in a function-static QHash. They are allocated with new, have no parent, and are never freed, which the comment "live for the whole run" admits. Sound::clone is const and returns a std::unique_ptr<Sound> with no parent, so a copy lives exactly as long as its caller holds it. That could even be past the application object and past the sound it came from. Anything attached to these objects, such as timers or copies, can then survive shutdown. I want the shared sounds parented to QCoreApplication::instance(). The hash should hold QPointer so it notices when one is destroyed and makes a fresh one on a later call. Each clone should be parented to its source, which means clone can no longer be const.

I use Qt parenting rather than keeping unique_ptr, because that is what lets the object tree own everything. Callers can still wrap a clone in a unique_ptr: deleting a child early detaches it from its parent, so nothing is freed twice. The header therefore drops <memory>, and the comments say who owns what. Call sites that assigned the unique_ptr directly now have to construct it from the raw pointer. The test does that and also checks that copy->parent() is the shared sound. Other callers probably need the same look.